In the journal window, the settings and info buttons on the main menu panel and the matching settings and info entries in the pop-up menu are all greyed out. This is because the settings dialog did not exist before. It exists now, so these controls should be enabled. The settings entries should open the settings dialog, and the info entries should open the same dialog on its info page. Users have no way to reach their configuration from the journal window until this works.

Right now createControls builds cmdConfig and cmdInfo and then disables both, with a comment saying the settings dialog is not part of the program yet. createMenus does the same with mnuConfig and mnuInfo. None of the four has a handler, so even if one were enabled, clicking it would do nothing. The command interface already has openSettings(bool infoPage). The desktop side now builds the SettingsDialog lazily in that call and switches to the "info" view when asked. So the only thing still missing is the wiring.

I'll drop the setEnabled(false) calls and the outdated comment. Then I'll connect the buttons' clicked signals and the actions' triggered signals to lambdas calling m_commands.openSettings(false) for the config entries and openSettings(true) for the info entries. This matches how exitApp and rejectCall are already routed through m_commands. Routing through the command interface keeps the window independent of the dialog class and easy to test with a fake. I considered building the dialog from the window itself, but that would duplicate the ownership and single-instance handling that DesktopUi now does. Repeated clicks are fine because openSettings reuses the existing dialog and raises it.

For tests, the creation check that asserted these four controls were off should become a check that every button in the window is enabled. That catches any button left disabled by mistake. A new test should click cmdConfig and cmdInfo, trigger mnuConfig and mnuInfo, and confirm the fake recorded openSettings with the flags false, true, false, true, in that order.